The custom-files code carries a separate planner for clients that read files through an override file (ClassicUO). It only builds a list of where each custom file lies, without copying or writing anything, and it duplicates the install's checks. We no longer want that path. It should go so that custom files have a single planned route that stays maintained.

Today PlanCustomFileOverrides reads the set's custom file list when a patch set is given and resolves each entry under Patches. It runs CheckSetFile on each, turning failures into refusals. Then, for every installed file that the set no longer lists, it points at the saved backup copy, unless the settings mark it as having no original or the backup is missing. This is a second interpretation of the same rules that PlanCustomFiles and RunCustomFilesPhase already apply. Keeping both in step is a cost I don't want for a route we are dropping. I'll delete the function along with the CustomFileOverride and CustomFileOverrides types from the header, rather than leave them in place, so nothing can drift.

The test that pins the override behaviour has to go too. The dry-run and install tests around it stay, since they still cover the checks. ReadCustomFiles, CheckSetFile, InstalledFiles and NoOriginalKey are still needed by the remaining phase, so they stay. Any caller of the override planner, probably on the ClassicUO launch side, still needs a look so that it builds cleanly without it.